Text crossing between the models and the Qt interface is converted as Latin-1, so anything outside that range (non-ASCII names, messages, typed input) comes out garbled or is lost. The models already keep their text as UTF-8 and should be read and written that way. The models' validation refusals also need one common way to appear: each refusal shown with its tone, with the offending box cleared on request and focused.

At present ToQString builds the QString with fromLatin1 and ToStd converts back with toLatin1. For a model that stores UTF-8 in std::string, a multi-byte character therefore turns into several wrong Latin-1 characters on display. On the way back, characters outside Latin-1 cannot be kept. I am switching both directions to fromUtf8 and toUtf8 so the round trip holds for any Unicode text. The header comment needs to change as well, so that it states these two functions are the only path and that the model side is UTF-8. LocaleDecimal still uses toLatin1 on a single character below 128, and that is fine. A test should check that a string with accented and non-Latin characters survives ToStd(ToQString(s)) unchanged.

The models report rejected input as Refusals, which come from common/refusal.h. I am adding ShowRefusals so every window handles them the same way instead of each dialog repeating the loop. It shows each message in the given order, translating Tone into MessageKind through KindOf, with kPlain and anything unexpected falling to Plain. After each message it finds the named child of the window. It clears the box only when the child is a QLineEdit and empty_box is set, then sets focus. A refusal with an empty box name, or one naming a box that does not exist, still shows its message and is skipped quietly. The function returns whether there were any refusals, so callers can stop early. The call sites in the dialogs probably still need a look. Tests should pin down the order of messages, the tone mapping, that a line edit is cleared only when asked, and the return value for an empty list.